The skat slot rectangles the main table window computes can disagree with the ones the player view uses. In landscape layouts whose design width is not 1024, cards moved to the skat probably land somewhere other than where the window expects them. Both should always agree on one position.

FENSTER_SKAT::skatPlaceRect starts from an offset of 64/74. Small layouts use -40/-80, Portrait uses 14/74, and only a landscape layout with designWidth() of exactly 1024 gets 44/20. PLAYER_EINBLATT_VIEW::skatPlace computes the same rectangle separately, with the same sizes (91×136 small, 144×216 otherwise). But it uses 44/20 for every non-small, non-portrait layout. So in any other landscape width the two disagree, and the view and window place the skat cards differently.

I make the window's offsets match the view's rule: small, then portrait, otherwise 44/20, with no width check. Then skatPlace just delegates to mainWindow->skatPlaceRect and returns an empty RECTANGLE when mainWindow is null. Keeping one copy of the rule stops them drifting apart again. I should check whether anything still relies on the old 64/74 default. A test should confirm that window and view return identical rectangles for every layout kind, that landscape widths other than 1024 get the 44/20 offset, and that a missing mainWindow yields an empty rectangle.